The notebook's tabs have several problems. With a fixed major tab size, a tab whose text does not fit gets cut off, for example at a larger font. Screen readers get no name for the pages behind the tabs. Ctrl+Tab, Ctrl+PageDown and their reverses do not reliably turn pages while a combo box has the keyboard, and they can change the combo's choice. A tab whose Alt+letter the menu bar already uses cannot be reached from the keyboard at all.

The tabs should always show their whole text and stay one size. Pages should be named as their tabs read. Page-turning keys should work from any field. Alt+Shift+letter should reach tabs whose letter is taken.

Today `tabSizeHint` and `minimumTabSizeHint` return `fixedTabSize_` unchanged whenever it is valid. That size is measured once, on a sample text in the window's font. A longer tab text, a bigger font or a style with wider margins can outgrow it, and the tab then clips its label. I would rather not measure the texts once when `setMajorTabSize` is called. `setTabText` can change a text later, and the font can change under us. So I will compute the size inside the size hints: start from the given size and widen it to the widest `QTabBar::tabSizeHint` over all tabs. Every tab keeps the same size, and the other dimension stays as given. For vertical shapes the roles swap, so I grow the height instead of the width. The test sets a deliberately tiny width of 20 and checks four things: the tabs are wider than 20, the height stays 30, all tabs are equal, and each text fits. Renaming a tab to something longer must widen all of them again. Checking whether a text fits needs a shared helper, so I will add a small support header for it. The main window test can then check the same thing at the desktop font and at double size.

For accessibility, each page window should take its tab's text as its accessible name. That text should be what the tab reads as: no mnemonic marker, and a literal ampersand read as one "&", not "&&". `WithoutMnemonic` already strips the marker. A display-text function on top of it can also collapse the doubled ampersand. The name has to be set both when `setPageWindow` attaches a page and when `setTabText` renames it. The test checks `accessibleName()` and also what `QAccessible::queryAccessibleInterface` reports. It then renames a tab to "Math & ~Statistics" and expects "Math & Statistics".

The page-turning keys are the third problem. A QComboBox, editable or not, probably consumes Ctrl+PageUp/PageDown and possibly Ctrl+Tab before the notebook sees them. At best the page does not turn; at worst the current item changes. I will handle these keys with the notebook's own shortcuts instead of relying on the key event bubbling up. That way they fire regardless of which child has focus, and the combo never sees the key. After turning, the keyboard should land on the tab bar, so that pressing the key again keeps cycling. Shift+Tab arrives as `Qt::Key_Backtab` with Shift held, and the test has to send exactly that. Wrap-around matters too: from the first page, a backward key goes to the last one, and a second press lands on `2 * turnedTo % 3`.

The fourth problem is reserved letters. The existing test shows that Alt+letter only reaches tabs whose letter no one else owns. Tabs whose letter the menu bar reserved should still be reachable, through Alt+Shift+letter. Plain Alt must keep leaving those letters to the menu bar. When a tab's text changes, its old letter has to be released and the new one registered. Otherwise the stale shortcut would still turn to that tab. The test renames the first tab to "~Overview" and checks that Alt+Shift+T then stays on the Part page while Alt+Shift+O goes to the first page.

The main window test needs adjusting to match. Its size check should compare the three tabs with each other and against the measure. Tab widths may only be at least the measure's width, while heights stay exactly the measure's height. It should also assert that no text is cut at either font.